Restoring from a backup reads the file name in the server's backup folder more than once. If that name is swapped while the server works, the file it checks may not be the one it restores. A restore should check and restore the very same bytes. Its refusals should still name the file the user gave.

Today `restoreFromFile` takes the set's name, a path, the statement and a `FileAfterwards` of `Kept` or `UsedUp`. `Kept` means the path is a user's backup in the backup folder. `UsedUp` means it is an imported copy that becomes the set. Now `restoreDatabase` will copy the named source once, into a `PrivateFolder::File` in the data folder, and check and restore only that copy. So every file reaching `restoreFromFile` is one of the server's own, and it can always become the set; keeping it no longer makes sense. The distinction that remains is about identity: a backup leaves the set its own identity, while a set from another server brings its own. I am replacing the enum with `Origin { Backup, OtherServer }` and will need to check that the identity handling in the body follows it.

Because the path is now a private file, refusals such as "not a backup" must not print it. Callers therefore pass a `shownName`: the user's file name for a restore, and "the copy of X" from `Session::restoreImported`. Tests should pin two things. First, a name swapped during a restore still yields the checked bytes. Second, nothing is left behind in the servers' own folders afterwards.